When the Pictures folder already has a FIFO under the name a new picture would get, the save must not open it. Opening a FIFO blocks until a reader comes, and none ever does, so the save would never answer. The save should treat the FIFO as a name already taken and store the picture under the next numbered name. It should leave the FIFO untouched and still report success.

The Pictures-folder library picks a name from the application name and the moment. When that name is taken, it adds " 2", " 3" and so on; the existing test that saves three pictures at the same moment pins this down. Whether a FIFO at the first name counts as taken probably depends on how the saver checks and opens the target, which still needs a look. If it tests for a regular file, or opens the path to write or to probe it, the open on a FIFO waits for a reader or a writer that never comes, and the save hangs. The same concern runs through the share sheet's save-as, the file photo picker and the text scanner, so those get matching guards and tests. The check I want treats any existing entry as taken and never opens anything that is not a plain file. Opening with a non-blocking flag could be an alternative, but skipping the name is simpler and also leaves the FIFO alone.

The test creates the folder and makes a FIFO with mkfifo at "base.jpg". It then saves one picture and waits for one answer, which should be nullopt. The only saved file should be "base 2.jpg". savedFiles() presumably lists only regular files, since the FIFO is not among them. The test also checks that the FIFO still exists and is not a regular file, so a save that replaced it would fail. It needs sys/stat.h for mkfifo.